Today, pressing Ctrl-L at a key prompt gives the program a raw key code 12 when users expect it to redraw a garbled terminal. Ctrl-L should repaint the whole screen wherever keys are awaited, and it should not count as a key press. The documentation of blank_controls should also describe which bytes it keeps in terms of the colour markers of marked-up text, not as two fixed byte values.

At present getch refreshes, takes a key from _getch, and maps LF to 13 and DEL to KEY_BACKSPACE. Every other key, Ctrl-L included, passes through as a raw code. So a caller asking a question sees 12 as an answer, and nothing ever repaints a screen that was corrupted from outside. I want getch to take 12 itself. It should ask the screen for a full repaint on the next refresh and return KEY_NONE. I am not repainting right away, because the caller's next wait refreshes anyway, and that refresh can do the repaint. Callers that only handle real keys then need no change, but the header comment must say that getch can return KEY_NONE for this.

The blank_controls comment names 0x07 and 0x08, but the implementation now defers to is_marker from marked.h, so the comment should point there. Tests should check three things. Ctrl-L followed by 'z' gives KEY_NONE. The next refresh emits a clear-screen. The following getch returns 'z'.